Inlining calls during flattening is slower than it should be on large programs. Each name that passes through a level is screened before any string is assembled or hashed, but the screen is by name length only. Names of the same length are common, so most names pass it and still pay for a real lookup. Calls to small functions also re-search their parameter and return positions on every read and write. I want cheaper screening for ordinary names and cheaper binding lookups for small callees, with exactly the same flattened output as today.

Today every level keeps length summaries. `Positions` holds a `LengthSet` of parameter and return name lengths, and `Level` copies its first 64-bit word into `bound_short_bits`. Two `Lengths` counters, `keys` for `current` and `held_lengths` for `held`, keep a count per length in an unordered_map plus bits for lengths under 64. `lookups` checks these by `name.size()`, and only if a bit is set does `read_level` or `write_level` join the rope and search the maps. The trouble is that identifiers cluster in a narrow band of lengths, so the bits are nearly always set and the screen rejects little. Lengths of 64 or more fall through to a hash lookup of their own.

I'll replace the length with a mark in [0, 64) that mixes the length with the first and last characters. It is cheap to compute from a `NameRope` without joining it, provided the rope can report its front and back. Pieces are stored last-first, as `starts_with` walks `rbegin`, so `front` searches from `rbegin` and `back` from `begin`, skipping empty pieces. Both return 0 for an empty text, and the string_view overload of `name_mark` uses (0, 0, 0) for an empty name so the two paths agree. Any mismatch there would produce false negatives and silently change the output, so that agreement is the invariant to protect. A plain `Marks` word replaces the static set. A `CountedMarks` holds 64 counters, allocated on the first add so an empty level costs nothing, and clears a bit when its count reaches zero. Because every mark is below 64, the map and the long-length fallback both go away. `f.globals.lengths` stays length-based; that set is shared across levels and is not in question here.

`write_level` checks whether the target text, `local_prefix` plus the name, is held, without building that text. The size is the sum of the two sizes and the last character is the name's. The first character is `local_prefix[0]`, or the name's front when the prefix is empty. That has to match `name_mark` applied to the `entry.text` stored by `set_entry`. `unhold` and `held_by_other` must switch to marks in the same way.

For bindings, `binding` currently rebuilds a `Joined` after walking the position lists on every query. I'll split it. `look_up_binding` returns a small `Bound` (argument, past-the-end parameter, or output, with an index). `bound_text` turns that into text. For plans with at most four parameters plus returns, `bind_few` resolves every name once when the level is pushed, in `inline_call` and when an iteration level is pushed, and stores the pairs in a fixed array. `binding` then does a linear scan of string_view comparisons. Larger plans keep looking names up as they are read. The string_views point into the plan's maps, which probably outlive the level, though I need to check that. A cached `nullopt` must stay `nullopt`, which is why each entry holds an optional `Bound`.

`call_level` now copies `where.marks` directly. Whatever else reads `Positions::lengths` or `Level::bound_short_bits` needs updating, which is probably just `lookups`.

Tests should show the flattened output is unchanged. They should cover names that share a mark but differ, names of 64 characters or more, empty names or ropes with empty pieces, writes whose target is held under a prefix, held names being released and reheld, and calls with exactly four and five parameters plus returns, including repeated parameter names and dict parameters.